The CLI `export` command writes only OziExplorer track files, so users whose mapping tools read GPX have to convert the output themselves. The command should accept a choice of output format, `--format=plt` or `--format=gpx`, and write GPX 1.1 when asked. It should report the same counts and summary message as the plt export, and reject an unknown format value as a usage error.

Right now `RunExportCommand` always constructs a `TrackExport` over the session's track and writes `path.GoodPoints` to `settings.output`. `ExportSettings` holds only the filter settings, interval, path type and output name, and `ApplyOption` has no notion of output format. Supporting GPX means a separate writer for the same accepted points: one track with one segment, carrying lat/lon, the GGA altitude and UTC time. I'll give it the same shape as `TrackExport`, built from the track and returning false with the reason in the last error. That way the existing "Error save data" reporting and exit code 1 work unchanged. I'll add a small dispatch helper instead of branching inline in `RunExportCommand`. Settings keep a plain flag for GPX, and `ApplyOption` accepts `format` only for the values `plt` and `gpx`, defaulting to plt.

In the tests, I'll add a golden comparison that runs export on `export-small.nmea` with `--format=gpx --interval=0`. It should exit 0, print "Data: 3, Good: 3, All: 3" and the "3 track points saved" line, and produce output byte-identical to a new `gpx-small.gpx`. I'll also add `--format=kml` to the wrong-options loop to confirm it exits with code 2.